The comparison code writes its report straight into the main window's text area, shows the window's buttons and saves the log file itself. That ties change detection to the form. The report should go to any list of lines the caller supplies, with the window handling its own buttons and the saving.

Today FindRewritten, FindAdded and CompareAndReport take no arguments. They add lines to Form1->Memo1, and CompareAndReport also makes Button1 and Button3 visible and saves Memo1 under a log name built from the scan's date and time. Tests and the fuzzer can only reach the report through the form. I will give all three a TStrings *Report parameter and expose LogFilePath() so the caller can name the file. The header then needs only Classes.hpp and System.hpp, not the form's unit.

Button2Click then passes Memo1->Lines, shows both buttons, and saves afterwards. That order keeps the buttons visible even when the save throws. The fuzzer and the pass tests pass Form1->Memo1->Lines, and the fuzzer saves to LogFilePath() itself. In the implementation I also want a per-section lookup. Tests should pin down a name that appears twice in the previous section with one stamp, and names that differ only in their last byte or lack it.